The article edit control's lookup currently sets a shared request global by hand and then calls the article browser directly. It should open the browser in select mode through the framework's standard way of launching procedures with a request code. That keeps request handling consistent and avoids coupling this control to app-level globals.

Today ArticleEditClass::pick writes fw::SelectRecord into GlobalRequest with a cast to std::uint8_t. It then calls Browse_Articulos() and reports success when ART.IDARTICULO is non-zero. That ties this file to quillet/app/globals.h, and it relies on every caller remembering to set the global right before the call. The framework already offers fw::CallProcedure in framework/program_globals.h, which takes the procedure and the request code. Going through it keeps request passing in one place, so the global doesn't leak or go stale.

I'm swapping the include, which drops the app globals header. I'm also discarding CallProcedure's return value with a void cast, because the result we care about is still read from ART.IDARTICULO. I'll need to check that nothing else in this file uses GlobalRequest. A test should confirm that pick opens the browser in SelectRecord mode, and that it returns false when no article is chosen and IDARTICULO stays zero.